The tests that read or write whole files on disk each do it their own way. Some suites carry private read and write helpers that differ in detail, and others open a file inline in several lines. A write failure is sometimes checked and sometimes ignored. One shared way to read a file, write a file and set a file's time is wanted, so that every failure fails the test the same way.

In the settings-store tests, namesAreMatchedWithoutRegardToCase opens the store's filePath with QFile, verifies the open and counts "default_open" in the lowercased contents. aValueWrittenByAnotherProcessIsReadAtOnce opens it WriteOnly|Truncate, writes the font section and closes it, and the result of write() is never checked. The file-command and bullet-file suites each define an anonymous-namespace readAll and writeFile. One writeFile QVERIFYs internally and returns void. The other returns bool, opens without Truncate and compares the byte count. The recovery tests use inline QFile blocks that also skip the write check. I am moving this into one shared test header with readFile, a bool-returning writeFile and a setModified for the bullet test's file-time dance, and every suite will include it.

I return bool rather than QVERIFY inside the helper because QVERIFY in a nested function only returns from the helper, and the test carries on. With a bool, the caller wraps the call in QVERIFY and the failure points at its own line. readFile is compared with QCOMPARE, so it probably needs a sentinel on an unreadable file, as the old readAll had, so a missing file shows up plainly. writeFile should truncate, because the other-process test relies on the file changing size. The existing assertions stay as they are and already pin down the behaviour.